The browser has no way to choose its proxy. Every engine simply follows the system's proxy settings, except while offline. Users need to pick system, direct, or a custom proxy, with per-scheme proxies and hosts that bypass it. That choice should apply to every page before any page loads.

Today the engine interface only offers SetOffline on EngineFactory. The WebKit factory's offline mode routes loads to a proxy that never answers, and when it goes back online the system's proxy settings apply again, so there is no notion of a user-chosen proxy at all. I'll describe the choice as a plain value on the engine interface: a mode (System, Direct, Custom), then for Custom a default proxy plus per-scheme pairs and ignored hosts. Defaulted equality lets callers skip reapplying an unchanged choice. SetProxy goes on the factory rather than on each Engine because the proxy is process-wide and the WebKit context owns it. It returns bool so a refused setting leaves things unchanged, and its default accepts so other factories still build.

The WebKit factory stores the proxy and reapplies it through a shared helper. Offline keeps its own dead proxy until it ends, then restores the chosen one instead of the system's. A new controller in the main frame applies the choice first, before filters and before any page loads. Tests should check that a Custom choice with an empty default sends unlisted schemes direct, that leaving offline restores the chosen proxy, and that a refusal changes nothing.